When many units run at once, the parent process that watches them spends most of its CPU redrawing the screen. With 32 units streaming blank blocks, some 500 progress events arrive each second, and every one that changes a unit's state triggers a full redraw. Progress does not need to be drawn that often. The screen should refresh progress at a bounded rate, while a unit starting, changing phase or finishing still shows at once. Idle clocks should keep ticking as they do now. This keeps the parent responsive and cheap on a busy station.

Today `Pump` waits on the children until the deadline, or until the earliest retry look of a failed entry if that comes sooner. It applies each JSON output line through `ApplyEvent` and sets one `changed` flag when an event changes a device. An exit also sets `changed`, and so does a change in the `Waiting()` count after `StartWaiting`. At the end it calls `Show()` if `changed` or `view_.WantsTicks()`. Every progress event therefore redraws the whole screen, and at hundreds of events a second that redraw is where the parent's time goes.

I want to split `changed` into two kinds. Urgent changes are an exit, a change in the waiting count, or an event that moves the device's `phase`. For that last one I compare `phase` before and after `ApplyEvent`. Plain progress is everything else, and I note it in a member flag, `progressUnshown_`, rather than drawing it. A member `lastShow_` records the time of the last `Show()`. `Show()` itself sets `lastShow_` and clears the flag, so every path that draws resets the clock. At the end of `Pump` I draw if the change is urgent. I also draw if 100 ms have passed since the last show and there is either unshown progress or the view wants ticks. Ticks still come about once a second through the caller's deadline, so gating them on the gap costs nothing.

One option is to drop events, or to throttle only inside the view. I reject both. Events must still be applied and passed to `view_.Output`, because only the drawing is expensive. Throttling in `Pump` also lets me handle the trailing edge. If progress arrives and then nothing else does, the last state must still be drawn. So when progress is unshown, I pull the wait deadline in to `lastShow_ + kRedrawGap`, the same way the retry looks already shorten it. The next wakeup then draws the backlog even with no new output. The header gains the two members, with `lastShow_` defaulting to the epoch so the first progress draws at once.

A test should pin down four things. A burst of progress events inside the gap produces one draw. A phase change or an exit in that burst draws right away. Progress that stops mid-gap is still drawn once the gap ends with no further output. Ticks keep drawing when the view asks for them.